The cell-definition parser source, like several others in the project, does not match the project's formatter style. Running the formatter over it rewrites switch statements, line wraps and blank lines, so every real edit comes with unrelated reformatting noise and reviews get harder to read. The file should be brought into line with the formatter, so that running it afterwards changes nothing. Behaviour must stay exactly as it is: the attribute characters, the display-text escapes and the attribute-block handling work the same, and only layout differs.

In `CellDefParser`, `ApplyAttributeChar` writes every case on a single line, for example `case '<': m_cell.SetHAlign(cmcCellObj::kLeft); break;`. The escape switch in `DisplayText` does the same for `'n'`/`'N'`, `'_'` and the default. In `Apply`, the `attributes.append(definition.substr(...))` call is wrapped by hand, with the ternary's `:` aligned under its `?`. Near the top there is also a doubled blank line after `kMaxLoopValueChars`. None of this matches the formatter's output. The style wants a case body on its own lines with `break` beneath it. It breaks a long call after the open parenthesis instead of aligning a continuation deep to the right. And it collapses consecutive blank lines.

This is drift, not a logic problem. The code was laid out by hand, or before the formatter settings were fixed, so any formatter run on the file creates a diff. The clean fix is to apply the formatter's output to the whole file, together with the other sources that drifted the same way, rather than loosen the configuration to accept one-line cases. I also considered wrapping these switches in `// clang-format off` guards, but that escape hatch fits the packed category and kind name tables elsewhere. In those tables the dense layout carries meaning. These switches gain nothing from being exempt, so I let the formatter have them.

Because only layout is supposed to move, I need to check that the reformatting keeps every token in place. The stacked `case 'n':` / `case 'N':` labels must still fall through to the same `text += '\n'`. The trailing comment "every other character is ignored" must stay on the `break` inside `default`, so it still describes that branch. The rewrapped `append` must keep its `close == std::string_view::npos ? std::string_view::npos : close - open - 1` length and its parenthesisation exactly. In `ApplyAttributeChar`, every case except the three horizontal and three vertical alignment ones must still pass `on`, which is `!negated`. The alignment cases must still ignore it. Mixing any of these up during a reflow would quietly change how a `!`-prefixed attribute behaves.

The same pass affects the companion files. In the header, the `Parse` declaration and the `DisplayText` accessor get reflowed. In the hash table code, `StepByPosition` and the sort and search lambdas get the same treatment. The layout file needs its own header sorted in with the other project includes. The model names file needs the `clang-format off`/`on` pair around the name arrays. All of these should land together, so the tree is consistent with the formatter in a single step.

For tests, nothing new about behaviour needs pinning down. The existing parser tests for attribute characters, negation, `\n`, `\N` and `\_` escapes, and an unterminated `{` attribute block should all pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run or check mode over the sources and fails on any difference, so the drift cannot creep back in.